GSMusicPlayer::pumpAll runs every frame and builds a fresh copy of the live player list on each call, so each frame's pump allocates. Pumping should allocate nothing in steady state. A player's finished callback that destroys players, or pumps again, must still be handled correctly.

Today pumpAll copies livePlayers() into a local vector. A finished callback may destroy a player, and that would invalidate a walk over the live list itself. Before calling pump on each player in the copy, it checks that the player is still live. The copy is the right idea, but a local vector means a heap allocation every frame. I'll keep the vector static and refill it with assign, which reuses its capacity, so once it has grown to the player count nothing more is allocated.

A static buffer brings a re-entrancy hazard. A finished callback could call pumpAll again, and the inner assign would overwrite the vector the outer loop is iterating, possibly reallocating it under the loop. I'll guard with a static pumping flag and return early when it is set. The outer walk already covers every player still live, so nothing is lost. It does mean a player created inside a callback waits until the next frame, and I think that is acceptable.

The per-player liveness check stays as it is. This all assumes pumpAll is only called from one thread, which probably holds for a frame pump, but it needs a look.

A test should pin down two cases. First, a callback that destroys another player during the walk. Second, a callback that calls pumpAll again, which must return without disturbing the outer loop.